The bit-by-bit branch of `divideRounded` carries a carry flag that appears never to fire, because the remainder stays below a divisor that is under 2^127. That makes the loop harder to reason about. It should be simplified without changing any result. Two edge cases also need tests: a decimal just above 2^128 units must be rejected as out of range rather than wrapping, and a division where the running remainder exactly equals the divisor must still round correctly.

In the fallback loop of `divideRounded`, I save the top bit of `remainder` before shifting it left and take one more bit from `dividend.low`. I then subtract when that carry is set or when `remainder >= divisor`. After each step the remainder is below `divisor`, and a magnitude is below 2^127. So the top bit is always clear before the shift, and the doubled remainder plus one bit still fits in 128 bits. The carry is dead code that suggests an overflow that cannot happen. I am dropping it and keeping the plain `remainder >= divisor` test, with a comment giving the bound. I am not widening the remainder, because the bound already makes that unnecessary.

The comparison must stay `>=` and not become `>`. So I am adding a rounding case, 21.2676479325586682 divided by 18.446744073709563961, which gives 1.152921504606846976. That is chosen so that partway through, the running remainder equals the divisor exactly. I am also adding "340282366920938463464" to the out-of-range parse cases. That is just over 2^128 units, so if parsing accumulated modulo 2^128 it would wrap to a small value instead of throwing `std::out_of_range`. The parse path probably still needs a look to confirm it checks before it overflows.